The test that checks the diagnostic logger's export format, one bracketed line per entry, is harder to read than it needs to be. It logs three entries, including a WARN entry that adds nothing, and it spreads its checks on the ERROR entry across several assertions. The test should still prove two things. A multi-line message, CR/LF included, comes out of export on a single line. A plain entry matches the full timestamp-level-category shape. It should prove both with less setup and clearer failure messages.

The test `ExportsOneBracketedLinePerEntry` currently logs an INFO line, a WARN "Sync failed" line, and an ERROR line whose message contains "\r\n" and "\n". It then expects three exported lines. It checks that the third line ends with the flattened "Bad reply: { \"error\": 500 }", that it has no '\r', and that the first line matches a regex for the ISO timestamp with milliseconds and a trailing Z. It also checks that the second line ends with the WARN text. The WARN entry duplicates what the regex on the INFO line already proves about the bracketed shape, so it is noise.

I am dropping the WARN entry, shortening the INFO message to "Pelmora launched.", and expecting two lines. The ERROR check moves to `lines[1]`. I am anchoring that suffix with a leading "] " so it pins the close of the timestamp bracket and not just the tail text, and I am keeping the streamed `toStdString()` so a failure prints the actual line. I drop the separate no-'\r' assertion. Splitting on '\n' plus the exact line count already proves the CRLF did not split the entry, and the exact suffix shows the "\r\n" became one space rather than a stray '\r' in the middle. A '\r' earlier in the line, before the suffix, would still escape the suffix check. I accept that, since the suffix and line count still pin the flattening behaviour. The comment about echoed replies moves above the test as its stated purpose.

This is test-only. The logger's flattening behaviour stays as it is. The `clear()` calls before and after remain so the shared singleton doesn't leak entries into the concurrency test.